When a sequence file ends in the middle of an entry, because it has no end line, the reader throws away every letter of that entry, whatever its format or letter set. For GenBank records, and for entries that carry a feature table, this loses sequence data that was read correctly. The user also gets no clue about which entry was cut short. The wanted outcome is that such entries keep the letters that were read and are flagged as cut short, so they can be saved sensibly. The only exception is an EMBL-style entry under the plain letter rule, which should keep today's behaviour. Every unfinished read should also carry a reason that names the entry the file ends inside.

Today, in `Reader::Finish`, an entry is unfinished when `!between_ && !unit_->endsWithText`. If the reader is still in `EntryPart::Letters` at that point, `store_->DropLetters()` runs unconditionally. The store keeps no record that the entry ended early, and `ReadText` and `ReadFile` only set a status of `Unfinished` with no explanation. That is too blunt. A GenBank record has no letter rule that would make partial letters suspect, and an entry whose feature table was opened holds annotation that the letters belong to. Dropping those letters throws away good data.

I will narrow the drop to the case that still needs it: letters part, `Kind::Embl`, and `letterSet() == LetterSet::Plain`. Every unfinished entry, whether dropped or not, gets `store_->MarkCutShort()`, so later stages know. The writer side then uses `CutShort` to rebuild lengths from the kept letters for GenBank or IUPAC entries and writes the others as read. I could have stopped dropping letters entirely, but EMBL entries under the plain rule are written as read, and half a sequence there would contradict the header lengths. Keeping the old drop for that one case avoids that.

The comment also mentions entries with a feature table. To know that, I need to track it while reading. In `beginEntry` I set `basesHeader_` from `GivesLengthInBases(kind, name)` and reset `featureTable_`. In `addInfo` I check each info line with `OpensFeatureTable` until it returns true. That check only happens when a bases header was seen, and never in `Holding::Scan`, where `addInfo` now returns early. I should check whether the drop condition should also spare EMBL entries that have `featureTable_` set. As written, it keys on part, kind and letter set only, so the flag is probably used elsewhere, and I need to look at how it is consumed. `appendLetters` now passes `letterSet()` to `CleanInto`, so the letter rule follows the chosen set instead of a fixed default.

For the message I record the entry's name in `entryName_`, but not for FASTA, whose name is the SQ line itself. I add `CutShortReason`, which builds "cut short: the file ends inside the entry " followed by `ShortName(name)`. Both `ReadText` and `ReadFile` set `result.reason` when the status is `Unfinished`. The pipeline slots need the same treatment in each place they call `Finish`, both the reading-thread path and the worker path, and the reason has to be cleared when a slot is reused. The GUI can then add the note after "Cannot read file correctly". `CutShortName()` on the reader still needs writing. For FASTA it has to return something sensible, since `entryName_` is not assigned there.

Tests should cover four cases. A truncated GenBank record keeps its letters, is marked cut short, and gives a reason naming it. A truncated EMBL entry under the plain rule still loses its letters but is marked. An IUPAC-set EMBL entry keeps its letters. A scan-only read does no annotation work. Complete files should have no reason set, and the pipeline's reason should match the single-thread one.